In the user registration form, Tab and Shift+Tab move through the fields in an order that does not follow the form's intended sequence. Keyboard users should be able to tab through the fields in a fixed, predictable order, going both forwards and backwards.

The form is a FormCadastro-derived class. It already overrides event and eventFilter, but it leaves focus movement to Qt's default tab chain. That chain comes from widget creation order and the combos, so the sequence is probably wrong for this layout. Rather than fight setTabOrder across every widget and any child widgets the combos create, I want to override focusNextPrevChild. It will walk an explicit list, m_ordemFoco, which is built once the fields exist, and move to the next or previous entry. It should wrap at the ends and skip entries that are hidden or disabled.

Setting focus can re-enter focusNextPrevChild or the existing eventFilter, so I guard with m_movendoFoco. If the current focus widget is not in the list, I fall back to the base behaviour. The test fixture gains an antesDoForm hook so a test can seed the rows the form reads on open. Tests should check the order both forwards and backwards, including the wrap-around.